Several test and benchmark sources each define their own small helper that wraps a fixed string as a search-text source for lookup::Search. This file, the loader tests and the benchmark all carry identical copies. The library should offer one search text that is taken once and does not read the search box. Runs that must not touch the UI, such as background or concurrent searches, need it too, and the copies would then stop drifting apart.

Right now this test file declares a local FixedText class deriving from lookup::SearchTextSource. It stores a lookup::Text and returns it from SearchText(). The Overlap tests build one with G("伤寒") or G("麻疹") before each lookup::Search call. That includes inside the searcher thread and inside each of the six runs that race on a shared store. The same class appears word for word in at least two other places. Because the header that declares SearchTextSource now provides FixedSearchText in the lookup namespace, I can delete the local class here and use lookup::FixedSearchText at each construction site. The header has to include <utility> for std::move.

I am putting it in the library header rather than in a test-support header, next to the test UTF-8 helpers. A run that must not read the search box is a real production need, not only a testing convenience. The behaviour stays the same as the local copy: the text is captured at construction and returned unchanged on every call. The concurrency tests depend on that, because each thread owns its own instance and never shares a source. Nothing in these tests should change meaning. They still pin down that concurrent runs keep their own recordsets and that the newest run wins on a shared list. Deleting the class leaves a stray blank line, which I may tidy up.